The test that checks which entry points each shared library exports no longer matches what we build. The serial (RS-232) variant of the keyboard interface library, libzpxirs232.so, is not checked at all, although it should offer the same 25 entry points as libzpxi32.so. The virtual keyboard and platform code also now export new symbols for link timing, transcript files and in-place state rewriting, and several signatures have changed. The expected lists need to match the real exports again, so the check keeps catching accidental ABI additions, losses and signature drift.

Right now kExports is a table of Exports entries, each a library file name paired with a std::set<std::string> of demangled names. libzpxi32.so carries its 25 interface entry points written out inline, and nothing covers libzpxirs232.so. The long list that holds the platform:: and vkbd:: symbols reflects the keyboard before the link and transcript-file work, so it is stale. It still lists the old three-argument Keyboard constructor and the two-argument line_byte, for example.

Adding the serial library is the simple part. It must export exactly the same 25 names as libzpxi32.so. Pasting the block a second time would let the two copies drift apart, and what I want the check to say is that they are the same. So I am lifting the names into one const std::set<std::string>, kInterfaceEntries, above kExports and naming it in both entries. Exports stores the set by value, so each entry gets its own copy, and the aggregate initialisation keeps working. The comment will say the serial variant has the same entry points.

For the vkbd side I am going through the new headers. The Keyboard constructor now takes a trailing vkbd::Link::Clock, and the demangler prints it under that name. line_byte gains an unsigned int baud argument. Default arguments never reach the symbol, so the tests and callers that leave them out do not matter here. Keyboard also gains several new members:
- the private helpers take_port_byte, answer_delay_ms and pass_on
- transcript_file_error, which carries an [abi:cxx11] tag because it returns a std::string

link_bytes is defined inline in the header, so it probably produces no exported symbol, and I am not listing it. The new Link class brings its constructor (int, Clock, nanosecond duration), bytes, carry, late_of(std::thread::id) and the static platform_clock. TranscriptFile brings its constructor, write and destructor. Memory gains rewrite, which the new state test depends on: a whole file is written over in place and keeps the same inode.

On the platform side, the link timing needs three new functions:
- platform::now()
- platform::real_duration_us(long)
- platform::sleep_until

sleep_until takes a steady_clock time point, and its demangled spelling, with std::chrono::_V2::steady_clock and ratio<1l, 1000000000l>, is specific to libstdc++. I am copying that spelling exactly and splitting the long strings across adjacent literals, as the file already does. A single stray space or a missing "l" suffix would make the check fail for the wrong reason.

Placement inside each set does not affect behaviour, because std::set orders its contents. I still insert near the related names so a reader can scan the list, which is why the TranscriptFile members go next to Transcript. I am also not deleting anything that may still be exported. The old constructor and line_byte overloads are replaced, not kept, so their old spellings go. Any other signature that changed with this work still needs a look against the built libraries, probably with nm -DC, before I trust the list.

What the test should pin down is that both interface libraries present the same 25 names, and that the keyboard library's exports match the new constructor, line_byte and Link surfaces exactly, including the chrono spellings. If the check compares whole sets, a leftover export or a forgotten one will show up as a clear difference. A library that fails to load, such as a missing libzpxirs232.so from the build, should then fail loudly rather than be skipped.